The category option buttons on the research screen do not look or behave like real graphical option buttons. A longer caption stays on one line and can be cut off instead of wrapping onto a second line. Only the chosen button looks sunk in; a button being pressed does not. The buttons should also be easy to reach from the keyboard. Each button should keep its per-category colours, show its whole caption (wrapped where needed), look pressed in while chosen or held down, and keep its name and its click-to-choose behaviour.

Right now each category option is built by `flatButton` with the caption, font size and the category's face and text colours. It is then made checkable, and a `QPushButton:checked` rule is appended to its style sheet. That rule darkens the background, draws an inset border, and adds 2px of top and left padding to fake the sunk-in offset. A plain QPushButton draws its label on a single line, so no style-sheet padding makes a long caption wrap; the text simply gets clipped in the 1335×675-twip box. The inset look is also tied only to `:checked`, so a mouse press gives no pressed-in feedback.

Style sheets cannot turn on word wrap for a push button, so I will subclass QPushButton and take over painting. In `paintEvent` I let the style draw the bevel through `QStylePainter::drawControl(CE_PushButton)` with the option's text cleared. I then draw the caption myself with `Qt::TextWordWrap | Qt::AlignCenter` inside a slightly inset rect, in the category's text colour. The rect moves by one pixel right and down when `isChecked()` or `isDown()`. This gives the pressed-in shift for both states without padding tricks.

The subclass also carries the look. I set object name, accessible name, geometry through `twipRect`, `screenFont(9.75)`, checkable, and `Qt::StrongFocus`. Its own style sheet has a vertical gradient built from lighter and darker shades of `look.face`. A shared `:checked, :pressed` rule gives a darker flat fill and a 2px inset border. This is probably closer to what `flatButton` set up, but I can't reuse that helper, because it returns a plain QPushButton whose paint I can't override. The accessible name is the caption, so a screen reader still gets the full text even though the style no longer paints it.

The caller keeps the object name `arrayName("optCategory", c)`, the group id `c`, the `options_[c]` slot and the `clicked` → `choose(c)` connection. That should leave existing lookups and selection logic untouched. A test should check several things:
- each `optCategory(n)` button exists, is checkable and is in the group with id n;
- clicking one calls `choose` and leaves only that one checked;
- the accessible name equals the caption;
- the button accepts keyboard focus.

A rendering check of a long caption in a narrow button could confirm it wraps rather than clips.